The service loop carries its own raw POSIX stat-based check for whether the INI file changed, duplicating work that belongs in the shared platform layer. Other modules are also moving their raw file handling behind platform helpers. Reloading must still trigger exactly when the INI file appears, disappears or is modified. The goal is to keep OS details out of service code and keep this check consistent with the rest of the project.

Right now the service file defines an IniStamp struct and an ini_stamp function that call ::stat on the INI path. It records whether the file exists, the mtime in seconds and nanoseconds, the size and the inode, and compares stamps with a defaulted operator==. Each minute the main loop takes a fresh stamp. On the first pass, or when the stamp differs from ini_seen, it stores the stamp and waits for the reload pause. That is the only reason sys/stat.h is included here. Other modules are dropping their direct ::open, ::write and ::fstat calls for platform helpers, so this file should also stop talking to stat itself.

I will use platform::FileStamp and platform::file_stamp and delete the local struct and function along with the include. The loop still compares with !(stamp == ini_seen), so FileStamp needs equality. I still need to check that it captures the same fields: existence, full mtime precision, size and inode. An inode change catches an editor that saves by replacing the file. Existence matters because a missing file must produce a stable empty stamp, and its later appearance must count as a change. A test should cover the platform stamp: equal for an untouched file, different after a rewrite, after an atomic rename-replace and after deletion, and equal on repeated calls for a missing path.